The desktop program keeps a journal of every reading but cannot send readings anywhere else, and any MQTT option on its command line is rejected as an unknown argument. The decode tool can already publish to a broker. I want the desktop program to accept the same `--mqtt` URL and its companion options, and to publish each reading to the broker as well. Readings that arrive while the broker is away, or before a crash, must still be delivered later. The user should see the broker's state and backlog in the status bar. Mistakes in the options should be refused with a clear error.

Today `ParseCommandLine` handles only the program's own switches. Anything else falls through to "unknown argument: %1" and the parse returns. `StartJournal` starts the journal with `Journal::kKeepFiles` and `Journal::kKeepBytes`. Its only spare predicate keeps the file being loaded with `--load`. Nothing else reads the journal, so pruning an old file costs nothing. Once a publisher sends rows from those files, that stops being true: pruning a file whose tail the broker has not acknowledged would lose readings. The predicate also has to spare any path for which `JournalHasUnsentTail` is true. The decode tool is moving to the same rule, so both programs prune alike.

For parsing, I want one definition of the MQTT options, not a second copy. The decode tool's `TakePublishingOption` walks `argc/argv`. The desktop parser has a `QStringList`, so the shared helper has to take a vector of strings and a position. In the fallback branch I convert the arguments, call the helper, and write the advanced index back to `i`. It returns three kinds of result. Negative means a missing value, and I report the helper's message. Zero means the argument is not one of its options, and I keep "unknown argument". The desktop program already has its own `--journal-dir`, so the helper must not take that option here; it gets a flag to leave it alone. After the loop I add two checks. A companion option without `--mqtt` is an error. So is `--mqtt` together with `--no-journal`, because the publisher reads from the journal and there would be nothing to send.

Turning the parsed options into `PublisherOptions` involves the password file, the default client ID and the TLS files. That stays with the caller, through `MakePublisherOptions`, which the decode side now uses too. The application only receives the result through `PublishTo` before `InitInstance` and keeps a copy. In `InitInstance` I compute the journal folder once, start the journal, and start the publisher only if options were given, filling in `journalDir`. If `Publisher::Start` fails, I drop the publisher and post "Publishing off: …" as a notice. The window keeps working; publishing was an extra the user asked for.

The rows reach the publisher through the journal, not the session. On `readingRecorded` I hand `Appended` the journal's `CurrentFile`. The publisher then reads the row from disk on its own threads, which is what keeps it lossless across crashes. Because the publisher runs on other threads, I poll its state instead of wiring signals. A one-second `QTimer` owned by the window formats `DescribeStatus` into the progress pane. It writes only when the text changes, and it skips while `session.Paused()`, since an export pauses the workers and holds that pane.

For shutdown, the journal's `Close` is already connected to the window's `destroyed` in `StartJournal`. I connect `Stop` to the same signal afterwards. Qt runs slots in connection order, so the run ends on disk first, and then the in-flight rows are flushed to the broker.

The test has to run a real local broker and a subscriber on `PREFIX/reading`. It builds the options with `MakePublisherOptions` and starts the program with a journal folder. It then clicks Start, feeds at least four readings from the simulated meter, and clicks Stop. It checks that every table row arrives exactly once as the journal holds it, that the last message carries the last row's index, and that the progress pane settles on "broker online". `Program::Start` has to accept a `CommandLine` for this.